The CANopen configuration steps in the main window do nothing today. The buttons for the SDO server, SDO client, PDO, node guarding, restarting devices and the CANopen EDS file have no windows behind them, so a user setting up a CANopen gateway cannot edit those tables. The window set should own a window for each of these tables. Each button should open its window, and the windows should follow language changes the way the other table windows already do.

The window set header forward-declares each table window class in the tables namespace. It keeps an owning raw pointer for each one, defaulting to nullptr, and exposes each through an accessor. Examples are snmpTrapAccess(), which returns a reference, and meterBus(), which returns a pointer that can be null. No CANopen tables are among them, so WindowSet::build has nothing to bind the CANopen step buttons to. The EDS step probably belongs with the existing description steps object, which already handles profibusGsd and snmpMib, so it needs no member of its own.

I'm adding forward declarations and members for TFPDO_CANopen, TFSDO_Client_CANopen, TFSDO_Server_CANopen, TFReStart_Devices and TFNodeGuard, each with a reference accessor. Build should create these windows for every model type, the same way it creates the SNMP trap window without a type check. So a reference, as with snmpTrapAccess(), is the honest return type. The nullable pointer style used for meterBus() fits only windows that exist for some models, and it would push null checks onto callers for no reason. If the CANopen windows later turn out to apply only to some models, the accessors would have to change to pointers.

In build, I construct each window with the session, the clipboard and the main window. I bind the six step actions, with the EDS step going to a new canopenEds() on the description steps. I also register each window with addLanguageWindow. A test should check that every CANopen step button opens its own window, that all five accessors are valid after build on each model type, and that a language switch reaches the new windows.